When the app is killed partway through saving a file, a hidden half-written temporary file stays behind in the documents or config folder and piles up with each such crash. Those orphaned files should be cleaned up on the next start so the folders don't accumulate junk.

Saving goes through writeFileAtomically, which writes to a hidden temporary file next to the target, flushes it and renames it over the target. A clean failure leaves no temporary file, but a kill between creating and renaming it does, and nothing ever removes it. Application::run is the natural place to sweep, right after setDocumentsFolder and setConfigFolder and before any save could start, so I call the cleanup for documentsFolder() and configFolder() there. That needs the AtomicFile header.

The sweep has to match only what the writer produces. The old pattern ".NAME.XXXXXX" is too loose to recognize safely, so I give it a distinct ".tmp-" marker and remove only regular files starting with a dot, carrying that marker and ending in six alphanumerics. Directories, names without the leading dot, and a wrong-length or non-alphanumeric tail stay untouched. A missing folder should return zero. Tests should pin those exact rules, and an application test should check that leftovers in both folders are gone after a one-frame headless run.